The records bitmap grows its buffer in fixed 1024-byte steps, but that step size lives only as a private constant inside the bitmap implementation. Tests that check allocated sizes therefore hard-code 1024 and silently disagree if the step ever changes. The step size should be a single, publicly visible value that the bitmap code and its tests both read.

Right now the implementation file keeps `MemoryStep = 1024` in an anonymous namespace. `SetRecordCount` uses it when the word count times four exceeds `allocatedBytes`, and `Assign` uses it when the other bitmap has allocated more than this one. Both pass it to `GrowBuffer`. Because the constant is file-local, the bitmap test asserting `AllocatedBytes() == 1024` for a 33-record bitmap repeats the literal. That duplicate is the real problem: the number has two owners.

I could leave the private constant and add an accessor. But a compile-time value is simpler as an `inline constexpr int32_t` in the bitmap header, next to the class, with a short comment that memory grows in steps of that many bytes. I name it `RecordsBitmapMemoryStep` so the bitmap prefix keeps it from clashing at global scope. Then I drop the anonymous-namespace copy, point both `GrowBuffer` calls at the new name, and have the test compare against it. `PoolCapacity` stays private. Behaviour doesn't change: the value is still 1024. The test should still pin down that a small bitmap allocates exactly one step.